F1 in the options dialog only hands the main window a legacy .hlp file name, which then opens that file whole with no topic, and the game window has no topic of its own. F1 in each window, and on controls with their own topic, should open the current language's HTML help page at the matching topic, and in the game window it must not start a game.

Today the options dialog has an OnHelp callback that FormCreate wires to OpenHelpFile, which resolves a file under the system directory and opens it as a local URL. The tests only check that "english.hlp" is passed along, with no topic. I want help to go through one path: a form records its page, checked as the "HelpFile" property set to "english.html", and F1 opens that page at the right context anchor for the window or the focused control. The options dialog gives context-19, its parts list context-22, and the game window context-18. Then OnHelp and OpenHelpFile can go. The tests should read the URL that was opened and check that F1 in the game window leaves GameStopped true.

While reworking the engine state I am also making ListMode read-only from outside, probably with a setter inside the engine so its changes stay controlled. So every read becomes a call to ListMode(): UpdateListActions in the main window, and the menu test here that checks View > User List, View > Full Dictionary and the later Alt+G, S shortcut. The assertions keep the same values. Any other place that still reads ListMode as a field needs a look too.